The arithmetic-cause texts for formula error 10203 and the linear-systems paste notice currently use message numbers 172–176. They need to use numbers 194–198, with identical wording in English and German, and every place that shows them must still show the right text.

Today `kEnglish` and `kGerman` label the division-by-zero, domain, complex-argument and underflow texts as 172–175, and the left-out-cells notice as 176. `kArithmeticCauses` maps MathStatus 201, 202, 203 and 205 to 175, 172, 173 and 174. `LinearWindow` formats `msg(176)` for the paste notice. The task asks for these to sit at 194–198 instead. My guess is that 172–193 are meant for other messages, but I should confirm that before relying on it.

I keep the texts and their order unchanged and only change the numbers. The comment labels in both language tables change, and so do every caller that uses the old numbers. That means the four `kArithmeticCauses` pairs and the `msg` call in `LinearWindow`. Other callers of `msg(172)` through `msg(176)` may exist, so I still need to search the whole project for them. The risky part is that the comments jump straight from 171 to 194. I need to check how `msg` turns a number into an entry, and whether `kMessageCount` and the `static_assert` on the table sizes still hold. A plain index would otherwise return the wrong text or run past the end. A test should check that `msg(194)` through `msg(198)` return these exact strings in both languages, and that each cause 201, 202, 203 and 205 gives its matching text.